When I drag a point with `System.drag`, the sketch can jump to a different solution partway through. A triangle flips to its mirror image, for example, though a smooth path to the target exists. In an interactive editor the shape then snaps unexpectedly. Drag should follow the point continuously and stay on the branch it started on. A target the constraints cannot reach should leave the sketch at the closest point they allow. A non-finite target (NaN or infinity) should be rejected with a clear ValueError instead of going into the solver. The docstring should describe all of this.

Today `drag` reads the point index and the target x, y from the arguments. It takes max_iter (default 200) and tol (default 1e-8), then runs the solver without the GIL. The solver does weighted projections toward a reference with the dragged point pinned at its target, and falls back to a least-squares pull when the target is out of reach. That projection goes straight for the nearest configuration from the start. For a large move it can cross onto another branch of solutions, which is the mirrored triangle users see.

The solver side is being rebuilt in three stages. First, a continuation path pulls a FixedPoint constraint from the current position to the target, moving everything else as little as possible. Second, the existing projection runs from the path's end. Third, an exact closest-point solve handles targets out of reach. I could keep patching the projection's weighting instead, but nothing in it remembers the branch, so continuation is the natural fix.

In this file, `drag` needs a finiteness check with `std::isfinite` right after it reads the target. A NaN or infinite target makes no sense to a continuation path and should raise ValueError. The docstring gains the continuous-path promise and the ValueError. The follow machinery also gets its own Python methods. They register through `append_follow_methods`, placed before the sentinel entry, and their bodies live in another file. Those methods change the store and may create new systems. So I expose `with_exclusive_store`, which mirrors `with_shared_store`, and `wrap_new_system`, which wraps the existing `wrap_system`. I also declare both in the header. FollowResult is registered as a module type elsewhere.

Tests should pin down a few things. A large drag of a triangle vertex must keep its orientation. An unreachable target on a stretched linkage should end at the closest reachable point, with converged reported as expected. NaN and inf targets in either coordinate must raise ValueError and leave the sketch untouched.